String resources are looked up by bare numbers such as 122 + phase or 48 + city, which are scattered across code and tests. They are hard to read and easy to get wrong. Lookups should name which string they mean, so a misplaced offset or a renumbered resource shows up clearly instead of silently picking the wrong text.

Right now loadString takes an int. Each module keeps its own private constants, like kFirstCommandTitle = 122 for the phase titles, kStringFirstCityName = 48 and kStringTitleSeparator = 151. The economy code has a long block of kString… values. Tests go further and write loadString(122 + phaseIndex(phase)) or loadString(7) directly. Nothing ties a number to its meaning, and ranges are built by hand-written addition. I want a single named enumeration of string ids with a loadString overload that takes a base id and an index, for ranges such as CommandTitles and CityNames. The tests then mirror what setCommandTitle does.

refuseCommand(0) currently doubles as "cancel without a message". That zero is another magic id. I am splitting it into cancelCommand and a refuseCommand that always shows its message and then cancels.

Tests that still pass raw ids can cast for now. The EconomyTest checks on titles and on cancelling should compare against the indexed CommandTitles lookup. They pin down that the title for each phase comes out the same as before.